The port-walk tests listen on the fixed fallback ports 443, 80 and 8000 of 127.0.0.1. They share one machine-wide lock to do it, so they run one at a time and collide with anything else holding those ports. Each test process should get a loopback address of its own. Then the walks never clash, and the lock is no longer needed.

Right now PortWalkTest holds a FixedPortLock. Every server is built with the literal L"127.0.0.1". LogicServerPeer, HangingListener and ListenOnLoopback always bind INADDR_LOOPBACK. So the fixed ports 443, 80 and 8000 are one shared resource. Any two processes running these tests must take turns, and a stray service on those ports breaks them. The loopback range is large, so I can give the fixture a host address and its text form instead. LogicServerTest defaults to INADDR_LOOPBACK, and PortWalkTest swaps in PrivateLoopbackHost() and rebuilds hostText from it. MakeServer passes hostText.c_str(). The server probably only borrows that pointer, so the wstring has to live as a fixture member rather than as a temporary.

The peers need a host parameter, in host byte order, defaulting to loopback so existing callers don't change. ListenOnLoopback gets the same parameter. HangingListener and RefusingPort need matching changes, which I still have to check. The slow real-time test builds its server directly and must use hostText too. The tests should show that the peers still bind 443, 80 and 8000 on the private address, and that the walk stays on that address.